The typed row lists that live subscriptions hand to their listeners are shared by table name (plus a flag for skipping deleted rows), not by the stream being listened to. Two streams that read the same table but fetch different rows, for example with a different filter, would end up sharing one list, so each stream's updates overwrite or mix with the other's. Each stream should keep its own list. Listeners of the same stream, including one that reopens a page later, should still get the list that was already read instead of reading every row again.

Right now `typedList` keeps a static `QHash` of weak pointers to `rows::LiveList<T>`. It builds the lookup key from the table name, adding "/live" when `skipDeleted` is set. So any two callers for the same table with the same flag get the same `LiveList`, whatever feed actually produces their rows. The comment above the function says every listener of one stream shares the list, but the key does not say which stream it is. Today `recordings`, `tasks` and `support` each use a separate table, so nothing collides yet. But as soon as a second stream reads one of these tables, for example a per-recording or filtered feed on "recordings", its rows would be merged into the same cached list as the user's full list. Both sets of listeners would then see wrong contents.

The stream already has an identity: the string each `Repo` method passes to `live()`, such as "recordings?user_id=uid". I want `typedList` to take that same string and use it as the cache key, instead of rebuilding a key from the table. Making the key from the table plus some filter description inside `typedList` would repeat what the stream key already encodes, and the two could drift apart. In each `Repo` method I'll put the key in one local `const QString` and pass it to both `live()` and `typedList`, so the two cannot disagree. `typedList` still needs the table and `skipDeleted` to build the `LiveList` the first time, so those parameters stay.

There are some edge cases. A stream key now stands for one `skipDeleted` value, which holds as long as each stream key is always built with the same flag. The `weak_ptr` handling does not change: when every listener of a stream goes away the entry expires, and the next listener makes a new list under the same key. Any other callers of `typedList` in the project need the new first argument. I should check for them, probably around the single-recording subscription, and make sure they pass their own stream key.

A test should check two things. Two subscriptions to the same stream key get the same list, so a late listener sees rows read before it joined. And two different stream keys on the same table keep separate lists whose updates never show up in each other.